The tone display redraws its whole rectangle on every frame, even when the reading, the parameters, the mode and the selection have not moved since the last frame. That costs drawing work on the UI thread for a picture that stays the same, and it makes the frame's dirty area nearly always the display. The display should report itself dirty only when something it shows has actually changed, or when it has been explicitly marked. Readings that would be drawn identically, such as levels that all sit below the scale's floor, should not count as changes.

Draw currently fetches the frame's reading through mGetReading, sanitises it, and draws the grid layer, the measured levels and the correction curve. CheckMarksInputs then builds a MarksInputs from the reading, compares it bit for bit against mMarksInputs, and invalidates the marks layer only when something differs. So the marks layer already avoids needless redraws. The control as a whole does not: IsDirty only grows the drawn rectangle over an open band editor box, and it probably reports dirty on every frame. Nothing decides earlier whether the frame differs from the last one drawn.

I will move the pull into PullReading, which IsDirty calls. It gathers a DisplayInputs holding the marks inputs, the level positions, the correction values, the hp and lp frequencies, the editor band, the rectangle and the plot. IsDirty compares that against the inputs of the last drawn frame. Draw reuses the reading IsDirty pulled instead of fetching again. That avoids two reads per frame and makes Draw paint exactly what was compared. If Draw runs without a preceding IsDirty, for example in a full render, it pulls for itself. It clears the pulled flag either way, so a stale reading is never reused. CheckMarksInputs now takes the gathered MarksInputs, so the marks are gathered once per frame. Levels are compared as Y positions, so noise under the floor maps to the same value and is ignored. Comparisons are bitwise so a NaN equals itself. The first frame must always be dirty, and a control marked through IControl::IsDirty stays dirty.

The learn pill needs the same treatment, keyed on its visible look. The editor view should stop running full frames while hidden, and repaint everything once it is shown again.

Tests should pin down several things. The display is dirty before its first draw, and clean on an unchanged second frame. It stays clean when a level moves while staying below the floor, and when a parameter is NaN. It becomes dirty on any parameter, mode, selection, status, correction or rectangle change, and when it is marked. Draw still draws correctly without a preceding IsDirty.